Saving a long play list is slower than it should be. Each item writes the same seven key names, and every write checks and re-encodes that key, then converts the value to UTF-8 in small pieces, even though most paths and group names are plain ASCII. For large lists this per-entry work adds up on every save. I want the profile writer to produce exactly the same text as today, refusals included, but to let callers that write the same keys over and over avoid repeating that work.

Today ProfileText::AddEntry takes the key as a wide string view. Every call runs UsableKeyName on it, trims it and UTF-8 encodes it through AppendUtf8 before writing '='. The value goes through AppendCleanValue, which trims it, then loops on FindLineBreak, calling AppendUtf8 on each segment and writing a blank for each break. AddPlayListSection calls this seven times per item with constant keys. So for a long list, the same seven literals get validated and encoded again for every item, and every string value takes the general UTF-8 path.

For the keys, I'll add a small class that checks and encodes a name once. It holds the UTF-8 bytes and a usable flag, and ProfileText reads the bytes as a friend. A shared StartEntry helper does the refusal check and writes "key=". The new AddEntry overloads take that object, and the existing wide-string overloads simply build one and delegate, so current callers keep working unchanged. AddPlayListSection gets function-local static keys. I prefer this to caching encoded keys inside ProfileText, because that would need a lookup on every entry and would hide the cost rather than remove it.

For values, I'll add an ASCII fast path. I size the output up front, copy characters directly while they are below 0x80, turn '\r' and '\n' into a blank, then shrink the output to what was copied. Whatever remains, starting at the first non-ASCII unit, goes through the old break-splitting loop, restructured so the last segment is handled inside it. Stopping at the first non-ASCII unit keeps surrogate pairs whole for AppendUtf8. I still need to check that FindLineBreak treats no ASCII character other than '\r' and '\n' as a break; otherwise the fast path would change the output. Trimming happens first, and an empty value writes nothing, as before.

Tests should pin the output to match the old writer byte for byte. That covers pure ASCII values, values with CR, LF and CRLF in the ASCII prefix, values with non-ASCII text followed by line breaks, surrogate pairs, and empty or whitespace-only values. They should also check that an unusable key refuses the text whether it is passed as a string or as a prebuilt key object, and that integer entries are unchanged.